The test helper struct that a fake decoder accepts as a raw memory image is called FakeSpec. That name suggests a format description and is easily confused with WavSpec, but tests actually hand over its bytes as the stream's memory. Rename it so the name says what it is, and update every use.

Right now FakeSpec is a plain struct with a magic string, format, freq, blockSize, data, size and the closes and rewinds counters. FakeOpenMem accepts a buffer only when its length equals sizeof(FakeSpec) and the magic matches. It then copies those bytes into a FakeHandle. Tests pass &spec with sizeof spec to nuvexCreateStreamFromMemory. So the object really is the memory image being decoded, and "spec" misleads readers, especially beside WavSpec, which does describe a layout.

I'll rename the type to FakeImage and rename the related locals and fields from spec to image: the handle member, the FakeStream parameter, and the loop and test locals. For consistency I'll also rename the WavSpec local in MakeRampSound to layout. This file only needs its three type mentions changed. The variables quadLoki and bogus keep their names. Behaviour doesn't change, so the existing tests should pass unchanged. The only check is that everything still compiles and no stray FakeSpec remains anywhere.